The interop tests can only run an outside program to completion under a timeout. Some scenarios need a program running beside the test instead: a libtorrent seeder, or a daemon that the test talks to while it keeps running. There is no shared way to start one, watch its output for a readiness line, wait a bounded time for it to exit, or make sure it is gone when the test ends. The libtorrent script that makes v1 torrents is also private to one test file, though other tests need it too. Both belong in the shared test helpers.

Today the helper header offers `run_program`, which runs a command with a timeout and returns its result, plus `find_program` and the lookups for the project's own tools. That covers one-shot commands. It does not cover a process whose lifetime overlaps the test's, which is what a seeder or a long-running instance needs. Separately, one test file defines `kLibtorrentMake`, a small python3-libtorrent script that builds a v1-only torrent from a content path, an output path and a piece size. I want new tests to reuse it, so I will move it unchanged into the shared header and delete the private copy from that file. Its code then refers to the shared constant by the same name, inside the same `ke::test` namespace.

For the background process I am writing a small non-copyable class, `Background`. It spawns argv[0] with `posix_spawnp`, so PATH lookup works as it does for `find_program`. Standard input comes from /dev/null so the child never reads the test's terminal. Standard output and standard error both go to one truncated log file. I open that log with O_CLOEXEC, so any other child started later does not inherit it. The dup2 onto descriptors 1 and 2 still gives the spawned program its copies. The parent closes its descriptor right after spawning. If the log cannot be opened or the spawn fails, `start` returns false and the pid stays at -1.

Readiness works by polling the log. `wait_for` rereads the whole log every 50 ms and looks for a substring. It stops early with false if the program has exited or the deadline passes. Rereading the whole file is simple and fine for test-sized logs. A pipe would need a reader thread or nonblocking reads, and the log file also leaves something to print when an assertion fails, through `log()`.

Every wait has a time bound. `running` reaps the child with a WNOHANG `waitpid` and records the exit status, or -1 when a signal ended it. `wait_exit` polls until exit or the deadline and returns -1 if the child is still alive. `stop` sends the requested signal, SIGTERM by default, and allows a grace period of 10 seconds by default. If the child is still alive after that it sends SIGKILL, reaps it and clears the pid. In that case the return value is -1, since the grace wait gave up. The destructor calls `stop(SIGKILL, 0)`, so a failed ASSERT that leaves the scope early cannot leave a seeder running or a zombie behind.

The new code uses `std::ifstream`, `std::ostringstream` and `std::this_thread::sleep_for`, so the header gains `<fstream>`, `<sstream>` and `<thread>`. I still need to confirm that the headers for `posix_spawn`, `open`, `kill` and `waitpid` are already included, since `run_program` probably spawns the same way. `environ` also needs its declaration in scope.

Tests that use the class should pin down the contract. A libtorrent seeder started in the background and waited on for a readiness marker should be reachable by our client. A program that exits before printing the marker should make `wait_for` return false quickly rather than wait out the full timeout. `stop` on a process that ignores SIGTERM should still end it once the grace period runs out. The test file that lost its private script should keep building torrents exactly as before.